The game's protocol today only knows account creation, plain score upload and table download, and every upload repeats the player's name. Players need to log in once with name and password, get a session token, end the session, and ask which account a token belongs to. They also need to upload a recorded run under that session, sending the recording after the command line so the server can replay it and keep only runs it backs. The protocol layer must build and parse these commands and keep passwords and tokens out of logs.

Right now the protocol file has builders for the create-account, upload and download commands, and parseCommand recognises those three words and leaves anything else as Unknown. loggableCommand only hides the password of a create-account command: it keeps everything up to and including the first comma as the name, replaces the rest with a fixed row of stars, and puts the terminator back if there was one. Every other command is logged as it came in. CommandReader splits the stream at terminators and has no way to hand out raw bytes after one.

Login is shaped exactly like create-account, name then password, so I fold it into the same parse branch and set the kind from the word. Logout and session each carry a single token, so their argument is the whole rest of the line, checked by a new isValidToken: exactly tokenLength characters, and only digits and lower-case a to f. The verified upload takes token, level, time and score through the existing field helper, and whatever follows is the byte count of the recording. I parse that with from_chars into a 64-bit value and accept it only if it is non-empty, at most 12 characters, and consumed completely. The error is chosen in field order (Token, Level, Time, Score, then Size), so the first bad field is the one reported. commandName and fieldErrorName get the new kinds and the bad-token and bad-size words.

The recording is binary and can be much longer than maxCommandLength, so it cannot travel as a field. It follows the terminator as exactly bodySize bytes. CommandReader therefore needs a way to take up to a wanted number of buffered bytes from the current position, append them to a string, and advance. That is takeBody, which returns how many it took so the connection can wait for the rest. It must also move the scan position forward if that falls behind, or the next search for a terminator would rescan body bytes. On the builder side, verifiedUploadCommand writes the line with the recording's size and then the recording itself.

Logging needs the most care. I branch on the first four characters of the command. For login I reuse the password path: show the name and its comma, replace the rest with stars. For logout and session I force the comma position to npos, so the whole argument becomes stars. For the verified upload the token is the first field, so I log the word, the stars, and everything from the first comma up to and including the terminator, and drop the recording after it. Without a comma nothing after the stars is shown. The header comment on loggableCommand needs to mention login and the session commands, and the new words and tokenLength go in the header.

Elsewhere the connection has to dispatch the new kinds, keep reading body bytes while a run is pending before it looks for the next command, and check sessions in storage. That work belongs outside this file, but the parse results it relies on (token, bodySize, the new kinds) have to be right here.

The round-trip test should cover every new kind. For the verified upload it builds the line with an empty recording and then puts the real bodySize where the 0 is, because the announced size can be anything. The test should also check that token and bodySize survive, that login keeps its password, and that a bad token, a non-numeric or overlong size, and a missing field each give the expected error. Log tests should check that no token or password text, and no recording byte, appears in the output.